The command-line client is gaining an archive of readings and writes, but the test harness that runs the client has no way to exercise it. Tests need every run to archive into a private test location and never touch the user's own settings or archive. A test also has to run the client several times in a row and read only the latest run's output, for example running "archive list" and then using the ids it printed.

ClientProcess builds a clean environment for the client. It drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the process inherits everything else. With archiving in place, the client probably picks its archive from TALVIK_ARCHIVE or from the program settings, and by default stores it under the data folder. If a developer has TALVIK_ARCHIVE set, the tests would write into that archive. Without XDG overrides, settings and archive.sqlite would land in the real home directory. So I remove TALVIK_ARCHIVE and point XDG_CONFIG_HOME at the harness's home config folder and XDG_DATA_HOME at dataFolder(). Tests can then check for talvik/archive.sqlite under dataFolder(). I rely on Qt's standard paths honouring these XDG variables, which holds on Linux. Other platforms still need a check.

The new archive test calls start() several times on one client and reads out() or outLines() after some of those calls. start() currently leaves stdoutBytes and stderrBytes as they are, so output from earlier runs would pile up. JSON parsing of "archive relays" and the record path taken from outLines().value(0) would then see stale text. Clearing both buffers at the start of each run fixes this. That test pins down both behaviours: a fresh archive file in the private data folder, and per-run output.